Ctrl+N jumps to the next character that needs the player. Today it only says which board row that is. The action handler then has to work out again whether that row needs a next turn started or just its sheet opened, and it does so by recomputing the newest turn and calling StepFor a second time. The search should also report what is due, so the two can't drift apart.

Right now NextNeedingThePlayer computes the newest turn across the board and walks the rows from just after afterKey, wrapping around. It returns only the index of the first row whose StepFor result is not None. GoToNextNeeding in the across-turns actions then repeats the newest-turn loop and calls StepFor again to choose between NextTurnFrom and opening the sheet. That duplication is fragile. If the definition of "newest" ever changes in one place, the jump could land on a row for one reason and act on it for another.

Instead of exporting a helper for the newest-turn calculation, I'll have the search return a small struct holding both the board index and the NextStep it found. The caller then uses what the search already decided. The empty-board and nothing-to-do cases still give nullopt. In the tests, existing index checks read the index field, and the case where only row 2 needs a new turn should also pin down that the returned step is NextTurn.